When a parameterized test fails, gtest labels the case with an unreadable byte dump of the parameter struct. That makes it hard to tell which row in the table broke. Failures should name the case in readable form, the same way across all the panel and menu-bar parameterized tests.

Today each parameterized suite, such as PanelCardSlotsTest over SlotsCase and PrimaryActionTest over PrimaryCase, passes a plain struct to TestWithParam or WithParamInterface. gtest has no printer for these structs, so it falls back to dumping raw bytes. That dump says nothing about which table entry failed. The same problem repeats in every test file that uses a case struct. Examples include CardCase, LocaleCase, the Format cases and the AgentViews cases.

I don't want to write a PrintTo overload in each file, because the code would be identical everywhere. I also don't want a custom name generator on every INSTANTIATE_TEST_SUITE_P. Instead I'll put the logic in one shared header, which each test file includes at the top. That header provides a macro, and each file invokes it once after each case struct, at namespace scope, so gtest can find the printer. I still need to check that every case struct has a field that makes it identifiable, since the printer will probably rely on one. The existing assertions stay as they are. The thing to check is the failure output: a deliberately failing case should show its readable name rather than bytes.